The room presentation services keep their own input lock and overlay-mode state, separate from the engine's. When the level intro locks the game or switches the overlay, the engine's real state never changes. The host interface should let these services read and drive the engine's input lock and overlay mode directly. The test fake host needs to behave the same way the engine does.

Right now the effects code holds a separate lock object and an overlay mode inside the services, and the LevelIntro tests read them through the fx accessors. So the engine's own gameLocked and overlay mode drift from what the services believe. I'm moving both onto RoomFxHost: startLock(ms, reset), setGameLocked, overlayMode and setOverlayMode. The engine-backed host simply forwards to the engine. The fake host in this test file has to copy the engine's behaviour. startLock stops any earlier timer and starts a one-shot timer. When it fires, it clears gameLocked, and with reset it also sets the mode back to 0. itemClip and document are dropped from the interface, so their fake versions go as well.

There are two edge cases. The first is a timer that fires after the host has been destroyed, which I handle by capturing a weak_ptr. For that, the fake has to inherit enable_shared_from_this, so it must always be owned by a shared_ptr. The second is an older timer firing after a newer lock has started. It checks that it is still the current lockTimer and returns if not. TearDown stops any pending timer. The tests should pin down that the intro sets mode 2 and locks the game, that the lock clears after the fade, and that killIntro without an intro leaves a lock started with startLock(1000, false) in place.